The Debian package of melvok-dokumenty does not look like a proper Debian package. The user's manual Zoravavivo.html sits in the program folder under /usr/lib, where documentation does not belong. The package ships no copyright file, no Debian changelog and no manual page, so lintian reports errors against it. The manual should be installed in the package's documentation folder, and the program's "Pomoc" commands must still open it there. In a build tree they should keep opening the copy beside the executable. The install tests should check all of this, including that lintian finds no error.

The install test runs `cmake --install` into a temporary tree and checks the result. It expects the executable and Zoravavivo.html together under kProgramFolder, /usr/lib/melvok-dokumenty. packageNamesItsDependencies builds the .deb itself with cpack and then reads its Depends field and its file list. Nothing checks the package against Debian policy. Lintian would flag a manual under /usr/lib and the missing copyright, changelog.Debian.gz and man page. In the program, both help commands (TFGlowna::Instrukcjaobsugi1Click and TFDrukuj::PomocButtonClick) build the path as strFunGetProgramDirPath() plus "/Zoravavivo.html". Once the manual moves to /usr/share/doc/melvok-dokumenty, that path finds nothing.

So the code needs one place that knows where the manual is: strFunGetHelpFilePath. It looks beside the executable first, which keeps the build tree and the tests' own program folders working unchanged. Failing that, it looks in the doc folder, reached from the program folder through a relative path that the build defines as MELVOK_DOC_FROM_PROGRAM_DIR. If neither holds the file, it returns the path beside the executable, so the name the user sees in an error matches what the program did before. Deriving the doc folder from the program folder, not hard-coding /usr/share/doc, means the function also works inside a `--install` DESTDIR tree. That lets the test check it against the real installed layout without root. Both help handlers switch to the new function. The print dialog and log viewer tests already expect the manual beside the program folder, and that stays true for their environments.

In the install test I add a kDocFolder constant. The manual row of installedTree moves there, and I add rows for copyright, changelog.Debian.gz and the man page under /usr/share/man/man1. Those files have to come from the CMake install rules, which still need to be written. The new test installedProgramFindsItsManual points Environment::overrideProgramDir at the build tree and then at the installed program folder, and compares strFunGetHelpFilePath with the expected manual in each case. A scope guard resets the override so later tests see the default again.

Building the package is slow, and now two tests need it, so I move the cpack run into a lazily filled member, package(). It builds once, caches the .deb path in m_deb, and returns an empty string after printing cpack's output if the build fails or does not yield exactly one .deb. Each caller then just verifies the path is non-empty. A failure shows up in every test that needs the package instead of one hiding the others, and a successful build never runs twice.

lintianFindsNoError runs lintian with `--fail-on error` and requires exit code zero. As a second guard, it also checks that no output line starts with "E: ". I match per line with a multiline regular expression so a stray "E:" inside a message does not count. Warnings are tolerated. The aim is a package with no errors, not a perfect one.

A small related tidy-up in other tests: desktop interception moves into a RecordingDesktop helper that restores itself on destruction. The crash harness uses TestEnvironment in place of hand-copied .sqset files. The remaining package tests keep their checks on Depends and the /usr/bin symlink.